Two Pulse test fixtures each carry an identical copy of the code that starts a private PulseAudio server once per suite, tears it down, and checks it is running before each test. Put that setup in one shared place so the suites cannot drift apart.

Today the PulseStreams fixture in this file subclasses testing::Test directly. It holds a static PrivatePulseServer pointer, starts the server in SetUpTestSuite and asserts start() with lastError(), deletes it in TearDownTestSuite, and asserts in SetUp that the server exists and is running. The PulseDevices fixture has the same block. I am moving that lifecycle into a shared PulseServerTest base in its own header, which both files will include instead of PrivatePulseServer.h.

PulseStreams needs nothing beyond the base, so I make it a type alias rather than an empty subclass. That keeps the TEST_F names unchanged, and the tests still reach `server` as before. PulseDevices keeps its own SetUp. It calls the base SetUp first and returns on HasFatalFailure, because a failed ASSERT inside a helper does not stop the caller. The base should keep the exact start-and-running checks. The existing tests act as the check that nothing has changed.